When a store checks what it wrote, the read-back should resume a failed read at the first character not taken if the controller's page size is known, instead of starting the text over. Today that page size is handed over separately and can outlive the check, so a later plain read-back may wrongly assume a page size it never learnt. Each run should use only what its own caller knows.

At present ReadBackProcedure keeps the page size in pageSize_, set only through knowPageSize. startRun clears the outcome, message, descriptor and text, but not pageSize_. Once a store has told the reader its page size, every later run keeps that value. That includes a user's ReadBackStorage, which has learnt no page size, and it would position a failed read by a stale size rather than reading again from the start. The value also depends on the caller remembering to set it before the check, and nothing ties the two together.

Simply resetting pageSize_ in startRun does not work while the setter stays. readStoredCopy calls startRun first, so a value set beforehand would be wiped. So I make the page size a parameter of readStoredCopy, reset pageSize_ to 0 in startRun, and assign it right after startRun. That way the value lives exactly one run. 0 still means unknown and falls back to reading again from the start, which counts in rereads_. ReadBackStorage now always runs with 0. StorageLoadProcedure::storedTextVerified has to pass its own pageSize_. Any other caller of knowPageSize probably needs the same look. Tests should pin two things. A store check with a known page size resumes at the first character not taken. A read-back run after such a check no longer uses that size and reads again from the start.